The phone-store fixture describes each generated database with a settings struct named PhoneStoreSpec, and callers name their local copies `spec`. The struct holds a seed, a record count, deleted and edited percentages and a page size, which makes it a plan for generating a store. It is not a specification of what a store must contain, and the name reads as if it were. The struct should be renamed PhoneStorePlan wherever it is declared or used: the fixture header, the writers, the precision tests and the scoring tool. Behaviour and output must stay exactly the same.

Today PhoneStoreSpec sits in the marlowen::fixture namespace. The three writers, writePhoneAddressBook, writePhoneMessages and writePhoneCalls, take it by const reference. The helpers runHistory and dbOptions also read it, for the records, editedPercent, deletedPercent and pageSize. In this tool's main loop, each page size and address-book schema builds one locally, seeds it from size, pageSize and a running counter n, and passes it to the writer. The deleted percentage it holds also goes into the printed row label. The message and call rows share a second local built the same way, except the seed uses 17 in place of 31. Nothing here is broken. The only problem is that the name suggests a contract, when the struct really holds generation parameters.

I will do a straight rename of both the type and the variable: PhoneStoreSpec becomes PhoneStorePlan, and every `spec` becomes `plan`. Renaming only the type would leave `spec` scattered through the code, and that keeps the old meaning alive. I am not adding a compatibility alias, because all the users live inside the project and a clean break lets the compiler find every stale reference. The seed expressions, the n++ ordering, the file names and the label text must stay exactly as they are. If they do, the generated databases and the printed rows come out the same as before.

Beyond this file, the rename has to reach the fixture header declaration, the writer definitions, runHistory, dbOptions and both precision tests. writePhoneCalls is declared with the new name, but its body probably needs the same edit, so I will check it. No new test is needed. The existing tests, for example that EditedMessagesAreNotListedAsDeleted still expects zero wrong entries, plus a clean build, show the rename changed nothing.